The about box and the other windows paint themselves pure white and use fixed colours: the links are a hard-coded blue and the two description lines a light grey. With a dark desktop theme the white panel clashes with the rest of the system. The grey text is also too faint to read comfortably even on white. The descriptions should stay quieter than the title but meet at least a 4.5 : 1 contrast on their panel. Panels and links should follow the active theme, and switching themes while a window is open should recolour it.

Right now the about dialog turns on autoFillBackground and sets its Window role to Qt::white. It then colours each description label with kDescriptionColour (155, 155, 155) and each link with kLinkColour (0, 0, 255) through SetTextColour. That helper also forces the Base role to white, so every label and click-edit it touches is white underneath regardless of theme. The main window, the options dialog and the drive dialog each carry their own copy of the same white-fill code. The cause is simple: the colours are constants chosen for one light theme and applied once at construction.

I want one place that decides panel, soft-text and link colours from a palette, and every window should use it. The white-fill blocks in this dialog, COptionsDlg, CKelvaneDlg and CDriveDlg (its PaintWhite helper) become calls to UsePanelColours. In the about box, the description and link colours come from SoftTextColour and LinkColour, both computed from the dialog's own palette(). Patching the two constants to darker values would fix the contrast on white but would leave a dark theme with a glaring panel. That is why I am deriving the colours rather than retuning them.

Because the colours depend on the theme, they must be reapplied when it changes. I am collecting that into ApplyColours and calling it at the end of the constructor, after AddLink has filled links_. AddLink itself no longer sets a colour, so a link created later would otherwise keep the default. I am also overriding changeEvent: it forwards to CDialog::changeEvent and reruns ApplyColours on QEvent::PaletteChange. Setting a child's palette sends PaletteChange to that child, not to the dialog, so there is probably no feedback loop, but I should confirm that.

In SetTextColour, I am dropping the forced white Base so the theme's base shows through. I am also setting WindowText and Text only for the Active and Inactive groups, not for all groups as the ungrouped setColor call did. That leaves the Disabled group to the theme, so a disabled widget can still look disabled.

The existing test should pin down the light-theme result. On a white panel each description's WindowText should be QColor(102, 102, 102), which is grey but dark enough for 4.5 : 1. The dialog's Window colour should still be white, and the links should remain blue and linked. A further test worth having would switch the application palette to a dark one while the dialog is open. It would then check that descriptions and links are recoloured and remain readable against the new panel.